When the user takes a display or region screenshot, or records the whole display, the program's own main window shows up in the result if it is open. It also shows up in a display recording when the user brings the main window back partway through, for example by launching the program again from the desktop menu. The captures should show the desktop behind the main window instead. After the screenshot or recording ends, the window should be capturable again. Users expect a picture of their screen, not of the tool taking it.

Right now the capture_region and capture_screenshot rows pass straight to commands::capture_region and commands::capture_screenshot. They take only their coordinates or display id, and they know nothing about the application or its windows. start_video_recording receives the Host, but it only uses it to get events_of(app). stop_video_recording takes no arguments at all. Nothing on these paths knows where the main window is, so nothing can keep it out of the pixels. The fix needs the shell's application handle at each of these points.

Not every Host has a shell. For example, a headless or test host has none. So I'll add a small shell_of helper that does a dynamic_cast to ShellHost and returns a pointer to its app(), or null if there is no shell. Every caller then treats "no shell" as "nothing to hide". I could thread the shell through the commands' own signatures instead. I'd rather keep the commands pure and put the window handling in the dispatch rows, next to the other wrappers such as events_of and on_media.

For screenshots, the window only has to be out for the length of the capture. The natural shape is an RAII guard, commands::MainWindowOutOfShot, that hides the window from captures when it is built and restores it when it is destroyed. I'll hold it in a std::optional inside a without_main_window template, emplace it only when a shell exists, and run the body while it is alive. That way the window comes back even when the capture returns an error. capture_window stays as it is, because it targets one window by id, and the main window being in that shot is the user's choice.

Recording is different, because the window has to stay out across two separate calls. Before starting, I'll call main_window_out_of_recording with the shell and the scope. I'm passing the scope so the command can probably decide whether this scope needs hiding at all; how it decides still needs a look. If start_video_recording fails and no recording is running (checked with commands::is_video_recording), I'll undo the hiding with main_window_back_after_recording. If a failure leaves some recording still running, the window stays out. The stop row will now take the app. After stop_video_recording, it restores the window only if is_video_recording reports nothing still going. That covers a stop that fails and leaves the recording alive. The rule also has to hold when the user brings the window back mid-recording, which I expect the out-of-recording command handles by remembering the state rather than hiding the window just once.

Because of this, the capture_region, capture_screenshot and stop_video_recording rows all gain an App{} argument. The expected-signature table has to match. The region and screenshot rows gain a leading "app:app" and stop_video_recording goes from no arguments to {"app:app"}. That should be the only effect the frontend sees, since the app argument is probably filled in by the host and not by the page.

A test should start the program and take a display screenshot with the main window open. Where the window stood, the screenshot should match the desktop behind it much more closely than it matches the window. The window should also become capturable again afterward. Then the test should start a display recording, relaunch the program so the main window reappears mid-recording, and check that the frames show the desktop in that spot. Once the recording stops, the window should be back in captures.